The gas condensing output always prints specific enthalpy and entropy in kJ/kg and kJ/(kg K), even when the user has asked for a different set of display units. The ambient, process and flow outputs are being brought in line with the chosen units. Condensing should follow the same rule in all three formats. The text table labels and values, the CSV column header and fields, and the JSON h and s values should all appear in the selected units. Otherwise one command quietly reports numbers on a different basis from the rest, which misleads anyone comparing results.

Right now the condensing module hardcodes the written units. condensingTable passes literal labels such as "Specific enthalpy h [kJ/kg]" to addRow, and addRow prints the raw value through tableNumber. appendCondensingFields writes state.h and state.s straight into the CSV line. condensingJson wraps the raw values. The CSV header probably comes from kCondensingColumns, a fixed string. None of these paths look at the user's unit choice, so any display setting other than the written one is ignored here.

The other CLI modules are adopting a shared set of helpers. shownValue converts a value given the unit found by bracketUnit in a label. shownLabel rewrites the bracketed unit in a label. shownUnits().isWritten() says whether any conversion is active. output::shownUnit gives the target symbol. The label string already carries the unit, so I'll treat it as the single source of truth. I'll pull the enthalpy and entropy labels into constants, kEnthalpyLabel and kEntropyLabel. A small shown(label, value) helper then converts through the label's bracket unit. The table, CSV and JSON all go through it, so they can't drift apart. The alternative would be a separate unit enum per field, which would duplicate what the label already says. The process and ambient commands use the same label-driven approach.

For the CSV header, I'll add condensingColumns(). When units are the written ones, it returns kCondensingColumns unchanged, so default output is byte-for-byte the same. Otherwise it builds "hCondensing [sym],sCondensing [sym],condensate" from the shown unit symbols, so a reader of the CSV knows what the numbers mean. The caller that currently emits kCondensingColumns still needs a look, so it can switch to this function. I'm not adding a units object to the condensing JSON the way the process and ambient commands do. That could be a follow-up, but it means h and s carry no unit tag in JSON.

On edge cases: condensate is kg/kg and not converted. Its row still goes through addRow, so shown() is applied to its label too. That should leave it unchanged if "kg/kg" is not a convertible unit, or if bracketUnit returns null for it. I should confirm that shownValue passes values through when given a null unit. The condensingColumns lambda dereferences bracketUnit's result without a check. That is fine for the two constant labels, which contain known units, but it assumes bracketUnit recognizes them. Invalid statuses still blank the value in table and CSV. Converting a NOT_SET sentinel before blanking is harmless as long as validity is judged from the status, which it is.

Tests should cover three things. With default units, the table, CSV header and fields, and JSON must match the previous output exactly. With non-default units, h and s must be converted and labelled with the new symbols in all three formats. In both cases the condensate value and label must stay unchanged.